Vertical spine text is read in both turns, clockwise and counterclockwise, and both results are kept. When the same print is read right way up in one turn, its upside-down reading from the other turn also comes through as a garbled box (e.g. "SANId MOTIOH" next to "HOLLOW MOTION"). Those duplicates should go, and spines read only one way must stay.

Today readVerticalText merges the two prints within each turn using mergePrints, then simply concatenates the clockwise and counterclockwise lists. Nothing compares one turn against the other, so a spine yields both its real reading and its mirrored one. I want to filter each turn's boxes against the opposite turn: drop a box when a box of the other turn has higher confidence, actually intersects it, and the shared part spans at least half of the box's width (kCoveredWidth). Width alone works because the two readings of one spine lie along the same spine but can be shifted along it. I am not using removeOverlaps or an area-share test like kInside here, since the upside-down box often sits offset. The filter has to run in both directions, with each side using the unfiltered other list.

For that, confidence has to tell upside-down readings apart from right-way-up ones. So I also recalibrate confidenceFromTesseract piecewise. Upside-down print scores up to about 74 and clean print 85 and more, and I place 0.4 at 80. The header comment changes to match. The test needs a covered clockwise box that is dropped and a neighbouring box with no surer box over it that is kept.